The `kvx3180-cli sheet` command prints all of its error text in fixed English: argument problems, the usage line, helper-launch failures, a helper ended by a signal, a missing helper, and the cannot-save message. Other parts of the program already show messages in the user's language, so this command is inconsistent and a Russian-speaking operator gets half-English output. Every message this command writes to stderr should go through the same translation as the rest of the tool. The program prefix, file paths and the usage syntax stay as they are.

Today the sheet command builds its error messages from English literals joined by string concatenation. Examples are "unexpected argument '" plus the argument, "FILE is needed", the missing -o message, and "usage: kvx3180-cli" followed by kUsage. RunHelper prints the OS reason from OsReason(spawned) or OsReason(errno) and "ended by signal" with the signal number. RunSheetCommand prints kCannotSave as it is, and prints a hard-coded sentence when kHelperName cannot be found. None of this passes through the text catalogue. Sibling commands such as apply and program are being moved to Tr from model/text_catalogue.h in the same step, so I want sheet to match them.

Concatenation is the real problem. A translator cannot reorder a sentence whose pieces are glued together in code. So I turn each message into one catalogue key with placeholders: "unexpected argument '%1'" takes the argument, and "%1 ended by signal %2" takes argv[0] and the signal number converted with std::to_string. "%1 is missing (it is built with the window, and installed in libexec/kvx3180)" takes kHelperName. Wrapping only the English fragments would keep the word order fixed, so I am not doing that. The "kvx3180-cli sheet: " prefix and the argv[0] or path prefixes stay untranslated because they are identifiers, not prose. I split "usage:" out as its own key so every command can share it. kCannotSave is a constant, so I call Tr(kCannotSave) when printing it. The constant itself stays untouched because it is probably also used as a catalogue key or as a fixed word elsewhere.

The OS reason strings need care as well. OsReason apparently takes a wording choice. I pass Wording::Shown so the user gets the displayed form, the same choice ReadConfigFileFor and the apply command make with ProblemReason. The exact difference between the wordings is something I still want to check in OsReason, but matching the sibling callers is the consistent choice.

There are edge cases. Keys must match the existing catalogue entries exactly, including the quotes and parentheses. If a key is missing, Tr probably falls back to the English text, so a typo fails quietly instead of loudly. The "unexpected argument '%1'" and "usage:" keys are shared with apply and program, so one translation serves all three. Arguments substituted into %1 are user input and may contain a literal "%2". I should check that Tr substitutes in a single pass and does not re-expand placeholders. Reformatting the two long OsReason lines is only about line length.

Tests should set the language to something other than English and check the exact stderr for each path: no FILE, missing -o, an extra argument (confirming the argument text shows up unchanged inside the translated sentence), and a missing helper. With English selected, the output should stay byte-for-byte what it was before. The catalogue needs entries for any key that is new, such as the helper-missing and signal messages, and the catalogue completeness check should see them.